The command-line tool cannot say which version it is. A user who wants to report a problem or check that an install is current has no option for this and must guess from the GUI window title. The CLI should accept a `--version` option that prints the program name and version, then exits successfully without scanning or checking any other arguments.

The parser works from the table of option definitions. It maps each long or short name to a TOpt value, and Apply sets the matching field of TCliArgs. When help is requested, ParseCliArgs returns right after the loop. It skips the later checks, such as the rule that --thumbnails excludes positional arguments and the list and download options. I model the new option the same way. It gets a TOpt entry, a table row with only a long name and no argument, a bool in TCliArgs, and a case in Apply. The early return changes to trigger on Help or Version, so `--version` alone, or next to a half-formed command line, is never rejected by the consistency checks. The usage text gets a line for it so the help stays complete. I give it no short form, because -v would likely be read as "verbose".

In main, the Version flag is handled after Help and prints "weblumifang-cli" with kProgramVersion from the shared program-info header, then returns 0. That way the number comes from one place, the CMake project version, and not from a string in the CLI. If both flags are given, help wins, simply because it is checked first. Tests should pin down several things. `--version` parses with Version set and no error. It wins over otherwise invalid combinations. It takes no value. The usage text mentions it.